When the "Select area" dialog opens, the world list can fill the area list before I have picked anything. Focus landing on the world list makes Qt set a current row, and that counts as a choice. The area list can also choose an area the same way. A world or area should be chosen only when the user actually selects it, for example by clicking it. Nothing should be loaded just because a list got the focus.

Right now AreasDialog connects both lists' itemClicked and currentRowChanged to list1Click and list2Click. Those slots read currentRow(). A QListWidget that receives focus typically gets a current row, with row 0 set implicitly. That fires currentRowChanged, so list1Click calls core_.chooseWorld for the first world and fills list2_, even though nobody chose anything. The same can happen on list2_, which calls core_.chooseArea. Current item and selection are different things in Qt, and the choice should follow the selection. So I'll connect each list's itemSelectionChanged and drop both the itemClicked and currentRowChanged connections. Keeping itemClicked would double-fire alongside the selection signal. In the slots I'll read selectedItems(), return when it is empty, and map the first item back with row(). Keyboard selection still works, because moving the selection also emits itemSelectionChanged. The existing QSignalBlocker on list2_ still matters while clearing and refilling it, so a selection cleared by clear() doesn't call list2Click. Double-click-to-accept is unchanged.

The test should open the dialog through the sel1 command. It should check the title and that the world list has 7 entries, then focus the world list and confirm the area list is still empty. Next it clicks "World 7" and checks that the area count matches worldFirstArea[8] - worldFirstArea[7]. It then selects the third area programmatically and accepts. Finally it verifies currentArea() and that the window title carries the hex area number.